The demo master data for the supplier does not fit the demo cases. The undertaker is a firm in Osnabrück, while the cases are set in Köln. Its name carries an ampersand, and the contact person is just the company name repeated. As a result, generated demo documents read oddly and are not something a clerk could plausibly send. The supplier should be a believable Köln undertaker with a real contact person and matching phone, mail and bank details.

Right now setze_demo_stammdaten fills the Liefer_* fields with "Bestattungshaus Lindenhof & Söhne GmbH" in Osnabrück, postcode 49074, with +49541 numbers. It sets Liefer_MA to s["Lieferant"], so every letter signs off with the firm's name where a person belongs. The demo cases point to Köln (Südfriedhof Köln, Köln-Sülz), so a local undertaker fits better. The ampersand in the name is probably a risk in ODT/XML-based templates, where it may come out as escaped markup in the read-back text. The end-to-end checks now look for exactly that kind of trace in every demo document for every demo case. So I am swapping in "Bestattungshaus Sonnenschein", Bonner Straße 118, 50677 Köln, with Köln phone numbers, a fresh VAT number, IBAN and BIC, and a named contact, Marlene Sonnenschein, with her own phone and mail. Names and street and place names keep going through T(), and numbers, codes and mail addresses stay raw strings.

I am not changing the customer data (Kunden_Nummer, Kunde and so on), only the supplier block. Other tests or fixtures that expect the old supplier name or numbers probably need a look and an update. The new e2e test should confirm that each demo case's documents contain the deceased's name and show no empty-value or markup artefacts. A check that the supplier's contact name appears where a person is expected would also pin down the Liefer_MA change.